When a document's DTD points at external content (an external DTD or an external entity), TOrvXmlDocument::CarregarTexto loads it anyway. That external content is never read, so what it would have supplied disappears from the tree without any warning. Such a document should be rejected with a clear error, and the document that was already loaded should stay intact.

Today CarregarTexto parses the text with xmlParseDoc. If the result is non-null, it replaces FDocumentoXml and rebuilds FRaiz. The external-entity test currently checks only that "SEGREDO" never reaches the saved text and that "visivel" does. That outcome is accepted only because the external parts are quietly dropped, so anything they hold vanishes without notice. I'll check for external content right after parsing succeeds. If it is present, I free the new document and throw an EOrvXmlException saying the DTD asks for external content that is not read. All of this happens before FRaiz.reset() and before the old document is freed, so a refused load leaves the previous tree untouched.

At the same point I'll have the parser expand internal-DTD entities, saving the substitution default before the parse and restoring it afterwards. Without expansion, entity text is missing from attribute values and the canonical form cannot be produced. In the test I first load "<anterior/>", then require the exact exception text, and then check that Raiz()->Nome() is still "anterior". The separate check that reads the file with xmlReadMemory is left as it is.